Pack entries whose stored names use '/' as the separator can't be found. A lookup like "sounds\hit.wav", or even the same "Sounds/Hit.WAV", misses an entry that another tool wrote as "Sounds/Hit.WAV". Only case is normalised today, not separators. Stored names should be normalised the same way as looked-up names, so either separator in either place matches.

Right now PackKey builds a lookup key by turning '/' into '\' with std::replace and then lower-casing with LowerInPlace. When Load indexes the entries, though, it only calls LowerInPlace on each entries_[i].name before inserting it into names_. A stored name containing '/' keeps the '/', so no key PackKey produces can ever match it. That one-sided normalisation is the bug.

I'll merge both steps into one helper that works in place on the char buffer, lower-casing and mapping '/' to '\' as it goes. Then I'll use it in both PackKey and Load, so the two paths can't drift apart again. Entry names are fixed char arrays, not std::string, so an in-place char loop fits both callers and <algorithm> is no longer needed. The one visible side effect is that GetEntry now reports names with '\' separators, and the header comment should say that. The test should add a source stored as "Sounds/Hit.WAV", read it back through "sounds\hit.wav", bump the expected entry count, and check that GetEntry(0).name is "sounds\hit.wav".